The controller routines take every result of a bus exchange (polled reads, slave-ID reports, settings reads, register writes) as a bare int. They compare it against named codes, build the "exception to a write" code by adding a raw function number to a flag, and hand some of these ints back to callers. Nothing stops a port number, a count or an unrelated return value from being mixed in. I want exchange results to be a distinct type that the compiler checks. The numeric value stored in each record's public last-result field must stay exactly as it is today.

Right now PollStep, Attach, Identify, ReadSettings and WriteSetting each hold the transport's answer in an int. In each one, SlaveAddress picks between the transport call and kRefused, the result gets compared with kReadOk, kSlaveIdOk, kWriteOk, kBusy or kNoReply, and then it is narrowed into record.lastResult. The exception code for a refused write is kExceptionFlag + 6. Any int fits in that sum, so a wrong function number or an unrelated integer would compile without complaint. The transport side is moving to a scoped ExchangeResult, with typed port state, a bool from SetSettings and an optional byte count from Send. These routines have to follow it, because the ints they hold no longer line up with what the transport returns.

The local variables become ExchangeResult, and I pull the names in with `using enum ExchangeResult` at namespace scope. That way kReadOk, kBusy and the rest keep reading as they do now. The alternative is to keep ints and cast at each call site, but that gives up the checking this work exists to add. kExceptionToWrite becomes ExceptionReplyTo(kWriteSingleRegister), which names the function it answers instead of adding 6 to a flag. The ternaries with kRefused still type-check because both branches are now ExchangeResult. The same goes for the lambda inside WriteSetting, whose deduced return type becomes the enum.

record.lastResult is a public int16 field and outside code reads it. It keeps its type, and every store goes through ToInt(result) so the stored number is the one the enum carries. I am assuming the enumerators keep the values the old int constants had. That deserves a look in the enum's definition, because any drift changes what readers of the record see.

Return types need a decision one function at a time. WriteSetting returns nothing but exchange results, so it can return ExchangeResult directly, and its callers probably need updating to match. Attach and Identify mix exchange codes with other return values, so they keep int and convert at the return: ToInt(kBusy) in Attach, ToInt(result) in Identify. PollStep and ReadSettings already return their own poll or status codes, so only their internal variable changes. In PollStep and ReadSettings, the step that downgrades a kReadOk with a short reply (ReplyHoldsWords false) to kNoReply still works, since both sides are now enum values.

Other code has to follow. The controller tests compare record.lastResult with ToInt(kReadOk), ToInt(kNoReply) and ToInt(kBusy), and the poll helper stops on lastResult != ToInt(kBusy). The transport tests return ExchangeResult from WriteValue and PollUntilDone. PollUntilDone's old -999 sentinel cannot be written as an enum value, so after running out of ticks it returns kBusy, which still fails any expectation of a finished exchange. Ignored returns of SetSettings and PutValue get explicit (void) casts, and GetValue is checked with EXPECT_TRUE.

The tests should pin down that lastResult holds the same numbers as before for a good poll, a missing reply, a busy step and a refused address. They should check that a slave exception to a write is recognised as kExceptionToWrite, so the exception code is still read from the payload. They should also confirm that WriteSetting's single retry still happens when the first write does not return kWriteOk.